After disconnect(true) the consumer can reconnect, but the old link's end does not reliably stay with the old link. An asynchronous connect, or a connect made from inside a callback, can let leftovers of the previous link reach the new one: a queued local "DISCONNECTED", an owed stage-2 control event, or messages filters produced for the old link. Separately, cancelling a stale or pending-attach stream while its own callback runs frees the record underneath that callback. Every connect should cleanly close out the previous link, and such a cancel should wait for the callback to return.

Today the tables track a disconnect(true) with two counters and a vector. m_pending_local_disconnects counts posted "DISCONNECTED" messages that dispatch has not reached. m_superseded_local_disconnects counts how many of those a connect overtook. m_superseded_clients holds the clients owed a stale notice. Only a synchronous connect copies the pending count into the superseded count and calls stale_all_silently. An asynchronous connect leaves the count pending. When dispatch reaches the queued "DISCONNECTED", handle_control treats it as a plain EV_DISCONNECTED against a link that is already new. That is exactly what the field's own comment says must not happen.

The counters also describe an impossible state. disconnect empties the queue before it posts, and a closed consumer posts nothing, so at most one such message is ever queued. I will replace all three fields with one LinkLife in m_life. It holds a link number that every successful connect raises, end_posted_for to name the link whose end is queued (0 for none), and end_clients. handle_control can then compare instead of count: if end_posted_for differs from number, a connect has happened since, so the event becomes EV_SUPERSEDED_DISCONNECT. Either way end_posted_for goes back to 0. This covers the async case for free, because the check no longer depends on which kind of connect ran. erase_cb_tag and apply_event switch to end_clients.

The delivery side has a second gap. disconnect settles m_delivery, but connect only does so indirectly, and only when the consumer is still open. Suppose a control callback calls disconnect(true) and then connect. The owed stage 2 of the old "DISCONNECTED" then survives into the new link, and so can messages in m_produced_messages. Rather than patch both call sites, I will declare one settle_link(LinkStep, cut, tables_kept) that both call.

At kEnd, settle_link drops the rest of a cut batch, the produced messages and the owed stream-message calls. Stale notices stay while the subscriptions do. An owed control event stays only when the tables are kept, and never a "TERMINATE", because the disconnect itself answers that. At kBegin, once open has succeeded, it applies the old end to the tables before the new link requests anything. An owed "DISCONNECTED" is applied now, with its notices owed after the callback. A queued one is applied silently, with its notices given when dispatch reaches it. Any other owed event is dropped. CtrlEvent has to move into detail in the header so code outside the control file can refer to the events; the control file then imports the names with using declarations. connect and disconnect leave the facade file to live beside this logic, and the facade's header comment no longer mentions them.

While reading cancel_server I found a separate problem. STATE_PENDING_SERVICE_ATTACH and STATE_STALE_DISCONNECTED clear the record and free the tag at once, even when in_cb is RUNNING. A stale notice is a callback on exactly such a stream, so cancelling from inside it frees what end_callback is about to touch. I will fold STATE_DISCONNECTED's handling into that shared case: RUNNING becomes CANCELLED, and a leftover CANCELLED resets to IDLE before the clear. I will also widen the CANCELLED comment to cover closed, stale and held states.

Tests should cover several cases. First, disconnect(true) followed by an async connect: the control callback still sees "DISCONNECTED", but the new link's streams are not torn down, and the stale notices arrive once. Second, the same sequence with a synchronous connect. Third, disconnect(true) plus connect issued from inside a "DISCONNECTED" control callback, with nothing of the old batch or filter output delivered afterwards. Fourth, a cancel inside a stale-notice callback: the stream's record must outlive the callback, and its tag must leave end_clients. Fifth, a "TERMINATE" whose callback disconnects is not answered twice.